Screen-reader users get show and hide events for views that don't match what they can actually see. Moving a view out of its superview's bounds and fading it to or from alpha 0 are tracked separately, so combinations of the two can give wrong or repeated announcements. A view should be announced as appearing or going only when whether any of it can be seen really changes, whatever the cause.

Today `View` has two separate paths. `announceClippingChanges()` runs from `resizeEvent` and `moveEvent`. It checks the view and every descendant `View` with `accessibility::isClippedAway`, compares the result to `clippedAway_`, and announces `ObjectHide` or `ObjectShow` when they differ. `announceFading(bool)` runs from `setAlpha` when the alpha crosses 0. It announces straight away, along with visible descendants that `presentsItsAppearance`, and it records nothing. So the clipping state never learns about fades, and a fade never checks clipping. Each path leans on `accessibility::announce` to filter out what shouldn't be heard. With no shared record, the two can probably disagree, for example a clipped view fading in, or a faded view sliding back into bounds.

I want a single flag per view: whether some of it was in sight, whatever covers it, as the accessibility bridge last weighed it. It replaces `clippedAway_`. The weighing moves into the accessibility code. A friend struct declared in the header can read and write this private flag, so `View` no longer needs its own announcing helpers. `setAlpha`, `moveEvent` and `resizeEvent` each ask the bridge to weigh the view again. The resize call passes an extra flag, whose meaning I still need to pin down in the accessibility code. The destructor tells the bridge the view is going, so no stale state is left behind. Tests should check several cases: a clipped view fading in stays silent, and a faded-out view moving into bounds stays silent. A view that is both unclipped and opaque is announced exactly once. An alert's box is heard as its dimming fades in.